If a document's first page has an entry script that opens its own document, loading it never stops. The same happens with two documents whose first pages open each other. Each load enters the page, which queues another load, and the pupil's work is thrown away each time. The author can never get the document open to fix the script. A load should stop after one step: the document that was just loaded stays open, and the way back still works. An open triggered later by a click should still load again.

As I read it, loadFile sets the file name and stamp, updates the read-only state, adds the path to the recent files and then returns. Entering the first page runs its onEnter script. That script puts open_document into core->pending_host_actions, and when the queue is processed the document loads again. With two documents opening each other, each load brings in the other. The cleanest place to break the loop is right after the load, once currentFileName is set. At that point I walk the queue and drop every open_document whose target resolves to this document or to one of parentDocuments. I compare canonical paths, resolving the argument through hostDocumentName with the current place, so that "own" and "own.rida" count as the same file. I skip the check when the document is untitled or its path doesn't resolve. The walk goes from the end so that removing an item doesn't shift the indices still to visit, and each dropped script is freed.

Refusing the reopen when it runs would also hit clicks, so I filter only what the load itself queued. The tests should cover a self-opening first page in the player, with both argument forms: no further documentLoaded signal after the load, and exactly one after an onClick open. They should also cover an A↔B pair in both editions stopping at B, with its way back to A.